The sand-family k check and the clay e50/k check only run in the consistent-units case. They find it through a bare numeric index into the analysis control array. This is easy to misread or get wrong. Both checks should read the unit-system control by a name that says what it is, with the same behaviour as now.

Today `check_sand_family_k` and `check_clay_e50_k` both return early unless `ctx.anlctl.ctl(1)` equals 3. The comments say 3 is the consistent-units system, where sand, silt and API sand have no default k and clay needs e50 and k. Nothing at the call site says that slot 1 is the unit-system flag, so a reader has to know the layout of `anlctl`. A wrong index would quietly switch these validations off or on for the wrong runs.

I'll use a named accessor, `unit_system_ctl()`, on the analysis control and compare it to 3 as before. It must return exactly what `ctl(1)` returns now, so the checks fire for the same inputs. The accessor may not exist yet. If not, it needs adding where `anlctl` is defined, and other places that read `ctl(1)` for units probably need the same switch. A test should pin down that a zero or negative k under unit system 3 still sets status, and that other unit systems skip these checks.